Restoring a client's configuration only goes back to its most recent backup, either before or after the tool's last write. Users cannot pick an older backup from the list, and cannot return to the state from before the tool ever touched the client. A restore also reports nothing when it first sets aside files the user edited since the tool's write, so users cannot tell their edits were kept or where. Restore should accept a chosen backup and an "original" mode, and report any backup it saves. The scan should also list informational notes apart from its warnings.

Today `restoreClient(id, mode)` reads any mode other than "before" as after. It takes the write lock, then asks `latestWrittenBackup` or `latestBackup` for the client, and gives NotFound if that returns nothing. It restores that backup and returns the mode label, the backup ID and any warning. It cannot aim at one particular backup or at the first backup there is. `restoreBackup` now also gives back `savedAs` when it keeps files the user had edited before overwriting them. That creates a new backup, and `restoreClient` neither passes it on nor trims the backup list afterwards.

I'll move the choice of backup into a small helper in an anonymous namespace. It returns either the backup or a NotFound error with a clear message. I'm not adding more branches inline because there are now three paths with their own errors. "original" takes `originalBackup`. A given `backupID` takes `findBackup`, and in after mode the backup must also have an after snapshot; otherwise it's NotFound with a reason. With no ID, the old latest-backup logic still applies. If `isClientID` fails, every path skips the lookup and ends in that path's own NotFound. The lock is still taken first, so the lookup and the restore see the same state. "original" puts back the before side, so `after` must be false for both "before" and "original". The result label needs a third value, "original".

Whenever `savedAs` is non-empty, a backup has been added, so I'll call `pruneBackups(id, *lock)` while the lock is still held. The restore result then carries `savedAs` for the caller. The `restoreResult` struct and the code that sends it to the user probably need a new field for this. I still need to check how the caller passes `backupID` through and what it does with the empty default.

For the scan, `addOverrides` currently builds warnings from `overrideWarning` for each override plus `warningsCached`. I'll have it take warnings and notes from one call that sees the overrides, and fill both `row.Warnings` and `row.Notes`, so that information which isn't a problem stops appearing as a warning. Tests should cover these cases:
- restoring a chosen backup by ID
- an unknown ID failing
- after mode on a backup with no after snapshot failing
- "original" putting back the earliest state and returning the "original" label
- `savedAs` being reported only when a file was edited, with the backup list trimmed afterwards
- scan rows keeping notes apart from warnings